The hole and note helpers pick which shoulder pattern's settings to use from a text keyword such as "PlaneA", "PlaneB" or "PlaneC". Each caller keeps its own copy of these strings: the PlaneC builder has a local constant, the tab-extras rows carry one, and the tests write literals. A typo or an unknown word still compiles and only goes wrong at run time. The pattern should instead be a checked, closed choice that the compiler verifies at every call site, with the same behaviour for holes, shaped holes and side notes.

Today this file declares kPlaneCKeyword as a ZED_TEXT("PlaneC") constant. It passes that to CreateShapedHole and CreateMcHole in MakeHole, to CreateSideNote in MakeNotes, and to FitMcHole in FollowHole. The tab-extras rows for PlaneA and PlaneB carry the same kind of string in a keyword field, and the tests pass literals into the same functions and into HoleRow. Presumably the helpers compare that text to find the pattern's settings row. That comparison is where a misspelt keyword would slip through.

I am replacing the string with a Pattern enumeration that has PlaneA, PlaneB and PlaneC, and changing the signatures of CreateMcHole, CreateShapedHole, FitMcHole, CreateSideNote and HoleRow to take it. I could keep strings and centralise the constants in one header, but that still leaves the functions accepting any ZedChar pointer. The enum makes the compiler reject bad values. In this file that means dropping kPlaneCKeyword and passing Pattern::PlaneC at all four call sites. In the tab-extras file, the rows become Pattern::PlaneA and Pattern::PlaneB, and the field becomes row.pattern. The HoleEdit fixture stores a Pattern member, defaulting to PlaneA, instead of a ZedString. The fault, note and edit tests switch their literals to the enum. Any code inside the helpers that still needs the text, for example for naming or lookup, probably has to map the enum back to its keyword, and I still need to check that path.

The tests should keep pinning down that each pattern reads its own settings. EachPatternTurnsItsOwnSide should show that toggling PlaneB changes PB_HoleDir and leaves PA_HoleDir alone. The side-note test should show that PlaneC still gives "상면" after PA_HoleDir is set to 5. The shaped-hole round trip for PlaneC should keep working under PC_Hole.